The reply-parsing fuzz harness carries state over from one input to the next. Its session, transfers and receive buffer are static and never cleared between runs. It can also start several operations together and then clear the outstanding flag. This does not match real use, where one operation waits for its matching reply. Each input should start from a fresh line with exactly one operation waiting, and the page-read transfer should be covered too.

Today the harness keeps a static TSession and, for each input, uses the bits of data[0] to start any mix of basicInf, telephoneSend, historyInf and the password check. It then calls seq.SetOutstanding(false) and feeds the remaining bytes one at a time into cm1ReceiveData. Nothing clears what the previous input left behind. Half-parsed bytes in recData, pending password checks and running transfers all leak into the next run. Crashes then depend on input order and don't reproduce alone. Forcing outstanding to false also lets replies through that no request asked for, which is not how the device talks.

I want every input to begin from a reset state. That means aborting the sequencer transfer, aborting each Tsend_rec_command, cancelling the pending password check and resetting recData. After that, data[0] modulo 6 picks exactly one operation. The choices are the three button transfers, the password check, a pageTransfer read with a fixed small address set, and btn22Click on basicInf. That last one probably covers a second request type on the same form. With a single real request in flight, only the matching reply is accepted, and each accepted reply drives the chain's next request, so the fuzzer exercises real chains. Some of these reset calls may not exist yet and will need adding where the classes are defined. The ByteCount bounds check between 0 and 265 stays the assertion, now trustworthy because state cannot carry over.